Today mods can spawn entities into the overworld without any limit. A runaway or buggy mod can grow the population until the server struggles. I want spawns refused once the overworld holds too many non-player entities, with a rate-limited warning naming the mod. A world already saved with more entities must still load all of them.

Right now Shared::spawn takes the population write lock, marks the chunk dirty in the overworld and spawns. Nothing checks how many entities already exist. I'll declare a per-domain bound, MAX_DOMAIN_ENTITIES, next to the other world constants. Spawn then refuses when the count is at or above it, so it is only allowed once the count drops strictly below. Only spawn is gated. Chunk loading stays unbounded so that saved worlds come back whole.

Counting has to exclude players' bodies and entities in other domains. The occupants(domain) path scans every slot, which is too costly on every spawn. Instead, Population can give overworld_mobs(). This works because only entities outside the overworld carry a domain entry. So the count is the live total minus domains.size(), minus the live bodies that have no entry, which costs one lookup per body. For that to stay exact, retain_players must also erase a departing body's domain entry.

The warning should fire on a mod's first refusal and then at most once a minute, reporting how many spawns were refused since the last warning. Tests should check the exact bound, the per-mod logging, that bodies and the cave domain are excluded, and recovery after a despawn.